Loading a KELDOR settings file only checks its size and the service count per channel. A file can still hold a polarisation, bandwidth, QAM, spectrum, attenuation or opmode that is beyond the channel window's list, or an out_frequency that is NaN or infinite. The table then takes these values in, and the next full write sends them to the headend as they are. A named pipe is opened and read like an ordinary file. These files should be refused, with a message that names the channel and the field, and nothing should change. The permission tests should also stop skipping when run as root.

Today the test for refused files is driven by one integer column. A non-negative size writes that many filler bytes, -1 means missing, -2 is a folder, and -3 builds an image with 101 services in channel 3. Those sentinel values make it hard to add cases. The loader itself only rejects a wrong size, a missing or unreadable path, and a service count above 100. The full write sends every field unchanged, so a list position beyond its list or a non-finite out_frequency reaches the headend, which has no meaning for it. A FIFO at the path is opened and read, and whatever its writer sends is accepted. A folder produces only a generic "can't be read".

On the loader side, the decoded records get a damage check. It looks at the service count, then whether out_frequency is finite, then each list-backed byte field against the size of its list in the channel lists. The message has the form "channel N has FIELD V, outside its list (0 to M)." Taking the bounds from the same lists the channel window uses keeps the two in step. Hard-coded maxima would drift from them. Before reading, the loader probably needs to open without blocking and check that the path is a regular file. That refuses folders and pipes with "it is not a regular file." and avoids hanging on a pipe that has no writer.

In the test I am replacing the integer with a Source enum (AsFile, Missing, Folder, Pipe) and a separate QByteArray image column. Each case then states what it writes. A small image_with helper starts from all-zero records and applies one change to one channel. That way each row breaks exactly one thing and the expected message names exactly that. An old_image helper cuts the first twelve 248-byte records down to their 20-byte heads. This shows the check also covers the old form, with qam 255 in channel 12. The other rows cover NaN, -inf, polarisation 5, bandwidth 2, qam 6, spectrum 2, attenuation 13 and opmode 3. These values sit just past the ends the messages state.

The pipe case is the subtle one. If nothing writes to the FIFO, a loader that blocked would simply hang, and that proves little. So a shell `cat` feeds it a good image. A loader that opened the pipe and waited would then load it successfully and fail the test. After the load I kill the writer and wait for it, so it never lingers. Missing keeps its plain "can't be read". The folder row now expects the not-a-regular-file wording.

sample_record moves polarisation from 2 to 4, the top of its list, and the byte-level assertion follows. Good records thus already sit at a boundary, and the round-trip tests confirm that the largest valid value still passes.

The read-only row of failedSaveKeepsTheOldFile and the permission tests elsewhere skip under root because mode bits don't bind root. I want them to run everywhere. They should use a shared scoped Unwritable helper, which must report ok() when it has really made the folder unwritable. I still need to look at how it manages that for root. The read-only case holds it in a std::optional and resets it right after the save, so the folder becomes writable again before the asserts. Each data row now gets its own folder named by the data tag, not a shared "store". The same helper replaces the permission juggling in the headend editor test and the scope guard in the directory test.